Parallel uploads run by the send workers cannot use the session's clock. Every upload, from a single send or from the worker pool, should get its time from the session's clock. That keeps timing under the session's control and lets tests drive it.

Each worker in `sender_worker` calls `upload_if_unchanged` with the job's disk, the client, the path, the local fact, the sha and the param. `upload_file` now takes a clock as its last argument, and `upload_if_unchanged` takes a `Clock&` after the disk and passes it on. So the worker needs a clock, and workers only see what sits in the `SendJob`. `SendJob` already holds a non-owning `FileSystem* disk` copied from the Session, so I add a `Clock* clock` beside it the same way and fill it from `session.clock` where `send_phase` builds the jobs.

I could hand the clock to the workers some other way, for example as an extra argument to the worker. But `disk` already travels in the job, so keeping `clock` next to it is the consistent choice. Each worker dereferences the pointer, so it must never be null. `send_phase` always sets it from the session, which probably always holds a clock; that is worth checking. `send_file` also has to pass `*session.clock`. A test should give the session a fake clock, run a multi-file send through the workers, and check that uploads read the time from that clock.